Two problems with how the program handles its own files. First, the folders it creates get their mode from the umask. An existing data folder that other accounts can write to is used as it is, and an atomic write keeps whatever wide mode the old file had. The data folder, its stores and its lock files should belong to the user alone. Second, the file readers open a path before checking what it is. That can open a device. A file that streams, such as /proc/kmsg, can hang a read or make a package copy spin forever. Readers should refuse non-regular files without opening them and should fail instead of waiting.

Right now create_dir_all calls mkdir with 0777, so a new folder's mode depends on the umask. Nothing tightens an existing data folder either. read_regular_file opens the path first, with O_NONBLOCK so that a FIFO does not wait for a writer. Only then does it fstat and refuse folders and other non-regular files. After the checks it clears O_NONBLOCK and reads. copy_file_with_progress does its own stat, open and fstat. Its read loop retries on EAGAIN as well as EINTR.

That gives three faults. Opening before looking means a device gets opened, and opening some devices does something. Clearing O_NONBLOCK means a "regular" file that streams can block the read forever. The copy loop keeps O_NONBLOCK but retries EAGAIN, so the same file makes it spin without end. On the permission side, a folder made under a loose umask, or one that is group-writable already, lets other accounts change what the program reads and writes. An atomic write over an old file also keeps that file's wide mode.

I want one opening routine that both readers share. It will stat the path (following symbolic links), refuse anything that is not a regular file, and only then open with O_NONBLOCK, leaving the flag set. It then fstats the opened descriptor and compares device and inode with what stat saw. If they differ, a writer has swapped the file, and since stores are replaced whole, reading the new one is right. So the routine looks again, up to kLooks looks in all, and after that fails with "The file kept changing while it was opened". Just moving the fstat check earlier is not enough, because by then the open has already happened. The copy reports a folder as "Not a regular file" while read_regular_file says "Is a directory", so the routine takes a parameter that chooses the wording. It hands back the descriptor and the stat together, because the copy needs st_size.

For folders, create_dir_all will use mkdir with 0700, which no umask can widen. Tightening an existing folder gets its own step: when the folder exists and has a group or others write bit, chmod it to 0700. I check write bits only, rather than forcing 0700 every time, so that a user's own 0755 is left alone. The group bits also reflect access-list entries, so those are covered. A folder that is missing, or a path that is not a folder, is left untouched. A chmod that fails, for example on another account's folder, returns the system's error, and app_data_dir wraps it with "The data folder PATH is open to other accounts and could not be made private". A third helper chains creation and tightening.

Other parts follow from this. copy_file_with_progress moves to the shared opener and drops the EAGAIN retry, so a streaming source fails at its first silence. The header now needs sys/stat.h for the struct stat field. The write_file_atomic documentation should say the temporary file is made with mode 0600, so the renamed file ends up private no matter what the old one's mode was. Lock files will be made 0600, and an existing one with a wider mode is narrowed where possible; one owned by another account, say from a root run, still locks and is left as it is. The app_data_dir documentation needs updating too. Its callers probably need a look to confirm they handle the new failure.

For tests, the key one uses an inotify IN_OPEN watch on a temporary folder. It shows that reading a FIFO or a folder produces no open event, while a regular file does. Other tests should check the exact error texts, use a scoped permissive umask to show that new folders come out 0700, and show that a group-writable folder gets tightened while a 0755 one does not.